Allocation-failure coverage for the composite Legendre routines lives inside the composite test file, as its own sweep test, and the offset-step tests carry similar private sweeps. These duplicate what a single failure driver exercising the whole API should own, and they tie each suite to sweep machinery and reference-curve helpers that are being consolidated. I want the composite tests to cover only their own subject: evaluation, conversions, continuity, evaluation rules and every failure status. Allocation-failure checking should be left to the whole-API driver, and the file's own description should say so. Nothing the file still tests should lose coverage.

The composite test file ends with `AllocationFailuresLeaveNoLeak`. It builds a random four-order curve and a small composite, then runs five lambdas through `kwtest::sweep_allocation_failures` with `BSNOMEMORY` and `BSNOSTKMEMORY`. Those lambdas cover B-spline to composite (`BSbsp2cmlgd`), `BSlgdbspcm1`, `BScstlgdbsp`, `BScmlgd2bsp`, and a chain of `BSfndktslg`, `BSlgdbspspn` and `BSlgdbsplr`. The offset-step suite has the same kind of inline sweep at the end of its `FailureStatuses` test. Each suite repeats cleanup logic that a whole-API failure driver is meant to own, and each depends on the sweep helper's exact signature and result fields. One suite reads `allocations` and the other reads `runs`, which shows how easily these copies drift apart.

I am taking the sweep test out of this file rather than trimming or adapting it. Keeping a reduced copy would still leave two places that decide what "no leak on allocation failure" means. The file's header comment currently claims "allocation failures" as part of its scope. I will rewrite it to say that allocation failures belong to the whole-API failure driver, so a reader knows where that coverage went. I am assuming that driver reaches the same entry points: `BSbsp2cmlgd`, `BSlgdbspcm1`, `BScstlgdbsp`, `BScmlgd2bsp`, `BSfndktslg`, `BSlgdbspspn` and `BSlgdbsplr`. I still need to check that, because if any of them is not driven there, this change quietly drops its coverage. The same check applies to `BSofnorm`, `BSfndoffdir` and `BSofupdeg` in the offset suite.

`FailureStatuses` also changes slightly. Its pole rows currently come from `c.rows()` on `kwtest::cubic_bezier()`. With the reference helpers being reorganised (the project-reference namespace is folding into `kwtest`), I would rather not have a status test depend on how `RefCurve` lays out its rows. I will write the twelve values out literally: four poles by three coordinates, in the same row-major-by-dimension order the routines expect. The knots still come from `c.knots`, and `bad_knots[2] = 5` is still the non-monotone case. The literal must match what `c.rows()` produced for the cubic Bezier, or the success-path cases in the table would shift. I will compare it against `cubic_bezier()` before relying on it. Even then it only matters where a case expects `BSSUCC` or a geometry-dependent status.

With the sweep test gone, this file may no longer need `<functional>`, `<random>` or the sweep helper's header, and possibly the `Cmp::from` path used for `small`. I will look at what the remaining tests still use before removing any include, since other tests here may use `std::mt19937_64` or `std::function` too. The offset suite's `Owned`, `copy_of` and `make_curve` uses inside its sweep go away with it, so those helpers may become unused there as well.

No new test belongs in this file. What has to hold is that `FailureStatuses` still produces, for every case, exactly the status it did before. The `1234` sentinel check stays as it is and still catches a routine that never writes `rc`. The value-and-derivative, C0-roundtrip and continuity tests are untouched.

The remaining risk is outside this file: the whole-API driver must treat both `BSNOMEMORY` and `BSNOSTKMEMORY` as acceptable failures and must check for leaks. Otherwise this change weakens the guarantee instead of relocating it. I will verify that in the driver before relying on it.